The CPU-usage check program that opens a serial link and waits on ReceiveString no longer builds. Session settings and SubCom::OpenPort now name a port by a port reference instead of a bare number. This program should build and run against the new API and still measure CPU while ReceiveString gets no reply.

This main builds a link::Session from a brace list of kind, port number 1, speed "9600" and 2. It then calls link.OpenPort(1, "9600", 2). The link settings now carry a PortRef followed by a boolean, and OpenPort takes a PortRef. The other callers in the tests, the serial-link fixture and the Qt serial test, already use PortRef::numbered(LinkKind::Serial, 1) with true as the second field. I don't know from here what that boolean means; I'll copy the tests rather than guess. The rest of the program (the simulated printer, the port with no printer, ParallelWinIO, the cpuWhile measurement and ClosePort) can stay as it is.

I could write PortRef::numbered a second time in the OpenPort call. I'll pass session.link.Port instead, so the port lives in one place, the way the ParallelLink test helper does with settings.Port. Nothing new needs a test. The program only has to compile, and the open should still reach COM1 at 9600, the same as before.